The test recorder source still writes pointers and references with the marker attached to the name, as in `const std::string &line` or `const mpool_reloc_info_t *row`. The rest of the project is moving to the type-side style, as in `const std::string& line`. Mixed styles make the code harder to read, and they make formatter runs produce noisy changes that hide real ones. This file should follow the type-side convention throughout: function parameters, range-for variables, static pointers and reference return types. Behaviour, recorded output and test expectations must stay exactly as they are.

The recorder collects the assembly text of each epoch controller instruction into a static vector that `RecordedLines()` returns by reference. It resolves relocatable writes against a pool table that `SetPoolTable` installs, and it reports failures through `Stop`. Every pointer and reference in the file is written with the sigil next to the name. Some examples: the return type of `RecordedLines`, the `pool_table` global, the `row` pointer in `ec_trace_reg_write_reloc`, the loop variables in `Record`, `Text` and `Asm`, the string parameters of `RecordWrite`, `Stop`, `Literal` and `AssertionReport`, and the `text` argument of `ec_trace_comment`.

Nothing is broken. The problem is only that this style disagrees with the convention being applied across the tree. Headers and sources elsewhere are switching to `T* name` and `T& name` at the same time: the bit-stream helpers, the unit and version tables, the switch, convolution and arithmetic accelerator drivers, and the recorder's own header. If this source were left alone, its definitions would no longer read like their declarations in the header. The next automatic format pass would also rewrite it inside some unrelated change.

I will do this as a purely mechanical whitespace move. I will not use it to tidy anything else. I could be tempted to rename `pool_table`, or to restructure the lookup loop in `ec_trace_reg_write_reloc`. I could also touch the `new EpochController::LsbMsb` / `RelocValue` allocations passed into instruction constructors, where ownership is unclear from this file. Mixing any of that in would make review harder and could change behaviour. So the loop condition comparing `row->base_addr` with `static_cast<uint64_t>(base)`, the `no_pools` sentinel row, and `kPollIntervalCycles` all stay byte-for-byte the same apart from sigil placement.

There are a few edge cases for a whitespace-only edit. In a declaration that declares several pointers at once, moving the star would suggest the wrong meaning, but every declaration here declares a single name, so that risk does not arise. The `[[noreturn]]` attribute on `Stop` and the `static` function-local vector stay untouched. Comments and the string literal passed to `Literal` in `AssertionReport` must not be altered. The header declarations of `SetPoolTable`, `AssertionReport` and `Literal` get the same treatment, so declaration and definition match textually. The project's formatter configuration probably needs its pointer alignment setting changed to left as well, or it will undo this. That still needs a look.

No new test is called for. The existing suite that drives the recorder and compares `Text()` or `Lines()` against expected assembly should pass unchanged. That shows the recorded output is identical. A clean build with warnings enabled confirms that no signature drifted between header and source. Running the formatter in check mode over the file should then report no differences.